The viewer tests repeat the same boilerplate in many places. They build an archive's bytes and write them to a temp file, and they fetch the update region to check whether one point is invalid. The drag-and-drop fixture also keeps its own private archive helper. This duplication should live in shared test helpers so the tests stay short and consistent.

The shared test header already declares `WholeClientInvalid` and the `ViewerTest` fixture with `TempFile`. Several tests still spell out `ImageArchive(lines)` followed by `TempFile(leaf, &bytes)` by hand. One test creates a region with `CreateRectRgn`, calls `GetUpdateRgn` and `PtInRegion`, then deletes the region, all inline. The drag fixture's `Archive` helper does the same archive-to-file step, but only that fixture can use it.

I'll declare a fixture method `ArchiveFile(leaf, lines)` next to `TempFile`. I'll also add a free function `RegionHasPoint(hwnd, x, y)` beside `WholeClientInvalid`, and extend that function's comment to describe both. Putting `ArchiveFile` on `ViewerTest` lets the drag fixture drop its own copy, probably because it derives from `ViewerTest`. The definitions go in the shared test source. Because `RegionHasPoint` deletes its region itself, the tests no longer have to remember to. The callers change, and the test of saving over a file also gains a read-only case.